The animation key limit undercounts when a text FBX repeats an AnimationStack element under one id. The reader builds that stack once per element, so such files can get past the check. The count should follow the reader, and a test helper should be able to insert many copies of an object.

Today the scan in CheckAnimation adds up, for each stack, the keys merged through its layers and curve nodes. It counts every stack only once. The reader lists a stack's id once for every AnimationStack element of that id and builds the kept stack once per listing. A file that repeats the element therefore multiplies the keys without the limit noticing. So I count AnimationStack elements per id in m_stackElements while scanning objects, whether or not Keep retains them. I then multiply each stack's keys by that count, using a SaturatingMultiply next to SaturatingAdd so a large count cannot overflow.

For the tests, the existing WithObject test helper only inserts one object. I'm adding a `count` parameter, defaulting to 1 so current callers are unchanged, and repeating the object text `count` times. I'm assuming Repeated already exists here; that still needs a look. A test should add many duplicate stacks to an animation that is under the limit on its own and check that the file is refused. With one copy it should still load.